A command held after a failed signing attempt waits out its whole backoff even when the ESD it is waiting on finishes its signature. Held commands bound to a particular ESD should come back to the pending list as soon as that ESD answers, so documents are not needlessly delayed.

Right now CommandQueue::HoldCommand moves a command from inProgress_ into held_ with only a due time. Nothing can bring it back before then except a worker's look after that time, WakeCommand by path, or a person's claim. DocumentRoad::holdCommand passes just a backoff from the attempt count. So a command stuck behind a busy or signing ESD sleeps on even after that ESD is free. I'll record in each Held entry the ESD serial it waits for, as an optional argument defaulting to empty so existing callers keep time-only holds. I'll also add WakeHeldFor(esdNo), which moves every matching held command to pending_ under the mutex. It notifies arrived_ after releasing the lock, and only if something moved.

Waking by ESD rather than by path matters because one signature can free several commands. An empty waitsForEsd must never match, even if some caller passes an empty serial. DocumentRoad needs the whole journal entry to decide whether to name the ESD. The test should show that another ESD's signature wakes nothing, that the named one wakes only its command, and that time-based holds still work.